The channel window's lists show channel names only, with no channel logos. Playlists and guides often carry logo addresses. Channel rows in the tree, the favourites list and search results should show each channel's logo where its icon would be, so channels are easier to spot.

Today the ChannelItemDelegate only puts right-to-left names in natural order and paints the dimmed DetailRole text after the name. Whatever icon the model supplies is left to QStyledItemDelegate. Logos are not model data, and they load late through a cache, so storing them in every item up front would mean fetching logos for thousands of rows nobody sees. Instead the delegate takes a callback that gives the logo for an index at a height. It asks only during initStyleOption, so only rows that are painted or measured fetch. When the callback exists and returns a non-null pixmap, the delegate puts the logo in option->icon and sets HasDecoration. A null pixmap keeps the normal icon.

The height comes from decorationSize, so the logo fits the usual icon slot. Each view maps the index to its own key, and the dialog repaints the viewports when the cache answers. A test should cover three cases: no callback set, a null logo, which must keep the original icon, and a real logo, which must replace the icon and force the decoration feature on.